The reference camera only pretends to capture. Photos are generated PNG test patterns, videos are raw Y4M frames, and the viewfinder animates on a timer. Hosts therefore never exercise real camera behaviour: a delay before the shot, JPEG with EXIF, MP4 video, or a missing device. It should capture through a real media pipeline. A built-in test source must keep CI working without hardware, and a clear "no camera device" error should point the user to that test source. Files handed over by descriptor must be overwritten cleanly, with no stale bytes left behind.

Right now this window test treats the capture as instant and synthetic. `click` asserts that a button is visible at the moment it is needed. Kept files are checked for a `YUV4MPEG2 W176 H144` header for video and `\x89PNG` for photos. The viewfinder draws `videoFrame` or `testPattern` from a QTimer at the format's fps, so nothing in the flow waits on a device. That is why the reference implementation never shows hosts the timing or the file formats a real camera produces.

I am moving capture onto GStreamer. The window will get live frames through a shared live source and show "Starting the camera…" until the first frame arrives. The picture size will come from the photo size, with a 1920x1080 fallback, or from the video-quality profile. This changes the test's assumptions in two ways. First, taking a photo is asynchronous. `click` has to poll for the button with a 60-second timeout. After a space, enter or shutter step in a PHOTO flow with a post screen, the test has to wait until the window is reviewing, or until it is gone. Second, the outputs become `.jpg` and `.mp4`. I will check for `\xff\xd8` and for `ftyp` at offset 4 instead of the old headers. The no-leftover `.*.part` check stays as it is.

CI has no camera, so `initTestCase` sets the source option to `test`. I considered keeping the synthetic writer as a fallback for tests. I decided against it because the point is to run the same pipeline a real device would use. The test source is just another source spec, alongside forms like `test:ball` and `v4l2:/dev/...`.

The descriptor path needs its own coverage, because a host may hand over a file that already has contents. In the new test the file is first filled with 300000 `x` bytes, which is longer than any capture here. The test then checks five things: the file size equals the reported `bytes`, no run of `x` survives, JPEG starts with `\xff\xd8\xff\xe1` so EXIF is present, PNG from the ball pattern starts with `\x89PNG`, and the decoded image is exactly the requested 160x90. MP4 is only checked for `ftyp`. If the V4L2 node does not exist, the result must fail with `noCameraDeviceError` and the file must be emptied rather than left with old bytes. Capture settings are kept tiny: LOWEST quality and 300 ms of recording, so the run stays short.

Probing is another new surface. Plain `test` should resolve to `test:smpte` and a named pattern should keep its name. An unknown pattern, an unknown kind like `firewire`, or a missing V4L2 node should all give `noCameraDeviceError` with no modes. The error message must mention `test` so the user has a way out.

For a good source the test pins down three modes, 1920x1080 first and 640x480 last. It also pins down mode choice: asking for 800x600 picks 1280x720, which is probably the smallest mode that covers the request. Asking for more than any mode offers falls back to 1920x1080. The service side also needs failure results to report `failed` with a reason rather than the configured answer, and the other test program needs JPEG and EXIF parsing plus a discoverer-based video check. Those probably still need a look alongside this.